When viewing an applicant's scanned document fails because the copies folder cannot be prepared or the copy cannot be made, the user should always get a failure message. Today only two specific error kinds are handled, so another kind of error would escape the viewer unreported.

Right now ViewApplication builds the copy path from CopiesPath() and calls CopyFileTo inside a try. It has two catch clauses, for PlatformError and FileError, that do the same thing: put e.message() into failure. Any other exception from that block, from CopiesPath's own folder handling or from something CopyFileTo calls, escapes instead of becoming a message. I want one std::exception handler that stores QString::fromStdString(e.what()) in failure. The index upload code needs the same change, with its includes of fileutils and platform dropped, and this file needs the include of exception.

This works only if both error types derive from std::exception and their what() carries the same text as message(). I still need to check that, along with the encoding, since fromStdString reads the text as UTF-8. One edge case: an exception whose what() is empty leaves failure empty, so nothing gets reported. A test should make the copy fail and expect the error's text in the report.